The benchmark report currently leaves several of its own numbers unexplained. The list profile reports SafeArrayRedim time but not why it grows so quickly. The GetBundleState goal only gives a single ratio, which swings with machine noise, and its explanation does not attribute the extra wineserver calls. Load timing covers only the unstripped build, not the DLL that actually ships. I want the report to show what the array costs on its own, to show how noisy the command ratio is, to break the command gap down by cause, and to optionally time a packaged DLL given by path on the command line.

Today the list table profiles one library call and gives registry calls, SafeArrayRedim count and time, time per Redim, share of the call, SafeArrayCopy, and the per-entry remainder. Nothing in it says why Redim dominates at large sizes. Wine's SafeArrayRedim reallocates and copies on every growth, so growing to N entries moves 8·N·(N−1)/2 bytes: one 8-byte BSTR pointer for each element already held. I'll add that figure as a column computed from r.entries. Computing it in long long keeps it from overflowing at the larger sizes. The separator row then needs one more ---: to match the header.

Even so, the profile mixes the array's cost with the registry. A separate ArrayAlone section isolates it. For each size in settings.sizes I'll create an empty VT_BSTR array, lock it, and then for each step unlock, Redim to i+1 and lock again, which mirrors how Part 1.2 grows it. That timing is compared against a single SafeArrayCreate of N elements. The slots stay null, so there are no strings and destroying the array frees nothing extra. I'll use fewer reps at 10000 or more because the quadratic copy gets slow, and 3 reps in smoke mode. The Redim loop has to be timed before the unlock and destroy, so t1 is taken first. I'll call the section from RegistryQueries before the goals are printed.

For Commands, the current goal text says the library is some amount slower and lists the extra calls lumped together. The single ratio comes from t.Ratio(), which is apparently built from the batch-pair ratios in r. On a loaded machine that number moves a lot. I'll also print the ratio of the medians and the 25th–75th percentile of the sorted per-batch ratios so a reader can see the noise band. I'm sorting r in place, so it must not be read in order afterwards; probably nothing later does, but it's worth a check. To make percentiles meaningful I'll switch from 15 batches of 200 to 41 batches of 75, which gives more samples at about the same total command count. The why string then splits the extra time into mutex wait plus release and duplicate plus close of the pipe handle. It points to the Parts and docs that explain each, and it says the remainder is ReadFile waiting on the service.

For load, the packaged DLL is stripped by cpack and may load differently from the build tree copy. I'll add --stripped-dll PATH. When it is given, LoadTimes runs on that full path and a second table compares it with the empty DLL. Without the flag nothing changes. The parser accepts the flag only when a value follows (i + 1 < argc); otherwise the arguments fall through to usage, and the usage text has to mention the flag. The header comment gets a line for it too.

Edge cases: with size 0 the per-growth division would be by zero, but the sizes are presumably positive; worth a check. In the load path, strippedBoth divided by empty is only printed when the path is set.

For testing, the smoke run via ctest should still pass and print the new ArrayAlone table. Running with --stripped-dll pointing at a real packaged DLL should produce the extra table, and an invalid argument should still exit with 2.